Building the test list in the gtest compatibility layer costs more than it should when a binary registers many tests. Each test's registration and its row are built as temporaries and then moved, and the default filter that runs every test still goes through pattern matching for each name. Listing and starting tests should cost less. The set of tests, their names, file and line data, disabled status and filtering results must stay exactly as they are now.

Right now `all_tests()` builds each `Prepared` through `std::make_unique`, takes its pointer, and moves it into `r.prepared`. It also builds a local `CompatTest row` and moves it into `out` at the end of the loop. `register_test` builds a `Registered` temporary to pass to `push_back`. The `TestInfo` constructor takes its four strings by value, so copying from `t->suite` and the others is followed by another move into the members. I plan to build each `Prepared` directly with `emplace_back` and use the pointer returned by `.get()`. I'll fill `row` as a reference to `out->emplace_back()`, which needs C++17's reference-returning `emplace_back`. I'll switch `register_test` to `emplace_back`, and have `TestInfo` take const references so each field is copied once. The reference to `row` stays valid because nothing else is appended to `out` while it is being filled. The lambda captures `p`, which points at a heap object, so it does not move when `r.prepared` grows. `TestInfo` copies the strings before the row moves texts out of the registration, so that order has to stay.

In `filter_matches`, an empty positive part or a bare `*` now skips positive matching, and only the negative part is checked. Tests should pin down that the rows' full names, file, line, disabled flag and run behaviour are unchanged. They should also check that the filters empty, `*`, `*-Suite.*` and a specific pattern select the same tests as before.